When a schedule definition in the extract lost its END line, the dependency path report reads up to the next SCHEDULE line and then skips the rest of that block. So a schedule defined right after the cut-off one is never examined, and its follows references never appear in the path. The report should examine every SCHEDULE line, including one inside such a block. The literal reference model and the random-file test should agree with this behaviour.

The literal walk in this test file reads an entry at a SCHEDULE line and then jumps to store_.NextBlockStart(line). Reading an entry stops after the END line or before the next SCHEDULE line. In a block that lost its END, that next SCHEDULE line stands inside the same block, and the jump passes over it. The production collector is moving to a simpler rule: pass over listed keys and read every other candidate. The reference model has to follow that rule, or the randomized comparison will fail.

So I want the walk to go on at the exact line where reading stopped. The entry loader already has that position as its loop index once the job clause is read, so I keep it in a member, readEnd_, and continue the walk from it. One trap is that onMatch may load further schedules, and each load overwrites readEnd_. I therefore capture the value into a local before calling onMatch. I considered having LoadEntry return the end position, but it is called in other places where only the entry matters. A member keeps those callers as they are. A block with an END line ends in the same place as before, so ordinary files should walk exactly as they did.

The generator must produce the case, or the comparison never exercises it. Now and then I add a second SCHEDULE header directly after the first, which leaves the first definition cut off, and I update the class comment to match. A fixed test should pin the simple case: U#OUTER with no END, followed by U#INNER following U#S0.J0. U#INNER must then show up as a successor of U#S0.